Reading or joining a split (multi-volume) archive whose volumes are damaged has no test coverage. A user may have a set where one volume has a few flipped bytes or was cut short. What should happen then is only assumed: joining or reading should end with a message or an error code, never a crash or a hang.

A failed join must leave nothing behind. That means no half-written joined archive, a cleared output path, and no leftover temporary files. I want this checked against many differently damaged sets, so that future changes to the spanning code cannot quietly break it.

Today the spanning tests, such as VolumeRoomIsCheckedIn64Bits, cover only writing a set. They check the free-space message and that no volumes are left on a full disk. Nothing feeds damaged volumes back through readSpan. A companion extraction test now mutates single archives and checks that the result stays contained. This test does the same for spanned sets. I will put it in its own namespace block after the existing tests and add the QHash include.

The set comes from a real writeSpan run. The source has a compressible text entry, a noise entry and a tiny one. With setMaxVolumeSize(4000) and setMinFreeVolumeSize(100) this probably gives several volumes, and I assert at least three so every corruption hits a genuine multi-volume set. I keep each volume's pristine bytes in a QHash and rewrite all of them at the start of every round, so the damage never piles up across rounds. Each round then picks one volume, overwrites three bytes, and on every tenth round (round % 10 == 9) also truncates it. The truncation length is next() % size, so it can be zero, and an empty volume is a case worth hitting.

I use a small linear congruential generator with a fixed seed rather than QRandomGenerator. That way a failing round can be replayed exactly, and each expectation streams the round number. The UI is a ScriptedUiService and the owner is a RecordingOwner. The zip object runs unattended, so a retry prompt cannot block the test. If one does hang, the test hangs visibly rather than waiting on a dialog.

The test should pin down three things. When readSpan returns non-zero, the out string it was handed must come back empty and joined.zip must not exist. A successful return is allowed, because random edits can land in bytes that do not matter. After every round, whatever the result, no hidden ".vz*" temporary file may remain in the directory, which is the prefix the engine probably uses for its work files. I also construct a reader UtlZipFile on the damaged set and set it unattended, so opening such a set is exercised too. If readSpan currently leaves a partial output file or fails to clear the path on some error branch, that code will need a look once the test exposes it.